Several lines in this source file, and in a few others across the project, are longer than the project's line width and do not match what the code formatter produces. Running the formatter therefore rewrites them, so unrelated edits pick up formatting noise and any formatting check fails. I want the file brought in line with the formatter without changing behaviour.

The overlong spots in this file are three. In `install_cleanup_on_signals`, the loop puts an unbraced `if` and its body on one line; it installs `remove_pending_and_reraise` and restores `SIG_IGN` when that was the previous disposition. In `create_exclusive`, the `_WIN32` branch has one long `_open` call with its exclusive-create flags and permission bits. In `random_suffix`, the static `std::mt19937` seed expression is long; it XORs `std::random_device` output with the steady clock count. None of this is wrong in behaviour. The lines are simply wider than the formatter allows, so the fix is to reflow them the way the formatter would. I won't raise the limit or fence the code off from formatting, because the same wrapping is needed in the other files (text reader, region and SNP tests, fuzzer) and an include order there also needs sorting.

The main care point is the unbraced `if` in the signal loop. Moving its body to the next line must keep it the `if`'s only statement, so the ignore-stays-ignored rule is untouched. The `_WIN32` block is probably not built on every platform, but reflowing is purely textual, so it needs no special handling. Since no logic changes, the existing tests should pass as they are. The thing worth pinning down is that a formatter dry run over the tree reports nothing.